Today the ONU core gets the template table and the apply-to-all id through its receiver struct, so every setup has to wire them in: the process startup and the test helpers alike. A core with nothing wired reads as having no templates. The template table should be reached from where it lives instead. The core should not see a half-built table while a reset runs and ONUs come online.

Right now OnuCoreReceivers carries a templates pointer and an apply2all pointer next to the notification callbacks. The header declares onu_template() and onu_template_apply2all() to read through them, returning nothing when the table pointer is null. That makes the template table look like a pluggable receiver, and it isn't one. There is only one table, onuTempCfg, with onuTempApply2All beside it, and both the startup registration and the test receivers just pass those same two objects. I'll drop both fields and the two declarations from this header, along with its include of the template header. Then I'll define the accessors next to the table and declare them in the template header. Both aggregate initializers of onu_core_receivers have to lose the two entries, and the startup file no longer needs the template include.

The one thing the null table pointer expressed was "no templates yet". I'll keep that meaning by treating the table as made once the system template has capacitySet set to 1, which is true from the first reset on. Before then, onu_template returns nullptr and apply2all reads 0. That opens a gap: qelonuTempCfgInit currently fills the whole table and then edits slot 0 in place, so a concurrent reader could see slot 0 zeroed. I'll build the system template in a local and store it whole before resetting the user slots. Tests should check nullptr and 0 before any reset, valid ids after it, and ids at or past ONU_TEMPLATE_COUNT returning nullptr.